The terminal file prompts print names exactly as they are. A proposed name, a folder, a typed name, or the name in the "Wrote …" report can come from zorep.ini or a Wine prefix's registry. Such a name may hold escape sequences that retitle or clear the terminal. Every name shown should show its control bytes as visible escapes instead.

Reading answers has two gaps as well. An input that never ends a line, such as zorep </dev/zero, is read without limit. A last line with no line end is taken as an answer. Both should cancel the prompt.

Today `ChooseFile` and `ReportWritten` hand each name straight to `std::fprintf` with one of the `words_` patterns: `proposed`, `folder`, `isFolder`, `noSuchFile`, `exists` and `wrote`. Whatever bytes the name holds reach the terminal raw, so ESC, BEL and the rest act on it. `ReadAnswer` takes whatever `input_.Next` returns. Because the reader is built with `kNoLimit`, a line only ends at a LF or at the end of the input. It checks for a NUL byte first, then for `tooLong`, and it never asks whether the line actually ended.

For display, I want one place that every name passes through. A `PrintName(pattern, name, bytes = 0)` member builds a visible copy of the name with `ui::AppendVisibleName` into a `TextBuilder`, then calls `fprintf` with that copy. The alternative is escaping at each of the six call sites, which invites a seventh that forgets. `ReportWritten` needs the byte count as a %u. The other patterns have only %s, so the extra argument passed by the default is simply ignored by `fprintf`. The buffer is static and sized `4 * kPathCapacity`, enough for every byte of the longest name to become a four-byte escape such as \x1b. That gives headroom without any per-call allocation.

For input, I pass a third bound, `kLongestAnswer` (64 KiB), when constructing `input_`. No answer is then read past that many bytes, and the header comment has to say that the rest of such a line counts as the end of the input. Whether the reader stops there by itself still needs a check against its code. In `ReadAnswer`, a line that is too long now returns `kTooLong` before anything else. Next, if `input_.LineEnded()` is false, the input ended mid-line and the answer is `kEnd`, which cancels. Only after both of those do I look for a NUL.

The order matters. /dev/zero delivers nothing but NULs, and the intended message for it is "too long", not "holds a NUL". An unended line that happens to contain a NUL is the end, not a retry. An unended line that names an existing file must still cancel rather than open or overwrite it. The `Answer::kEnd` path from a failed `Next` is unchanged.

Tests should check, for each of the six messages, that a name holding ESC ] 0 ; … BEL and ESC [ 2 J shows those bytes in escaped form. They should also check that no raw ESC or BEL appears anywhere in the output. A second test should feed an endless line and confirm one "too long" refusal followed by a cancel. It should also feed an unended final line naming an existing file and confirm that it cancels.